The game maps the raw sea pictures kept beside the program straight from disk and paints from that mapping for as long as it runs. If someone copies over one of those files in place while the game is open (cp, rsync --inplace, an editor), cuts it short or empties it, the painted sea changes under the game or the process may crash. A running game should keep exactly the sea it loaded, whatever later happens to the file, while still refusing anything that is not a regular file of its own size made from the embedded picture.

Today Res::ImagePart asks MappedPart for the raw picture on first request. MappedPart hands ProgramFile's QFile to MapRawPicture, which opens it, maps the whole file, checks the header, and moves the QFile into rawFiles_ so that the mapping stays alive. The returned QImage points into the mapping at RawPixelsOffset. The header comment says a rebuild replaces the file whole, and that holds for a rebuild, but nothing stops a copy written in place. Truncating a mapped file makes later reads of the missing pages fault, and overwriting it changes the pixels the window paints. The mapping is the cause, so the fix is to stop mapping.

I would rather read the file into memory once than try to detect changes or keep a private copy-on-write mapping. A private mapping still shares unmodified pages with the file and still faults on truncation. Reading gives an image of the program's own. The cost is one read of the seas at first use, and the cache in rawParts_ already keeps the result, so rawFiles_ and the mapping out-parameter go away. The function becomes ReadRawPicture, taking the file, the JPEG and the size limit, and RawPart replaces MappedPart without the mapping argument.

In the new reader I open the file and read exactly sizeof the header. A short read counts as unusable, which also covers a file shorter than the header. The existing checks stay as they are: the magic, the palette size, the sizes, the source JPEG and the exact file length. I then allocate a Format_Indexed8 image of the header's width and height and refuse it if allocation fails or its bytesPerLine differs from the header's, so the rows can be read straight into it. The palette and pixel rows come after that, and any short read must fall back to the null image.

The test should stop checking /proc maps for .rgb lines and instead check behaviour. After the built file is read, it should be cut short in place, emptied, or overwritten with the other sea of equal size, and the sea painted through a QPainter must still match what was first read. The existing refusals for a missing file, a folder, a pipe and the wrong length stay. The data-files test's Refusal.maps and PictureMappings go as well, probably replaced by an open watch.